The board code uses the name "placement" for a set of block positions on the board: the type `board::Placement` plus the free functions `placementOf` and `startPlacement`. The word is awkward, and the designed start position is a loose function instead of being tied to the type it produces. Rename the concept to `board::Layout` across the solver, the drag code and the tests. Callers should get a board's layout with `layoutOf` and the designed start with `Layout::design()`. Behaviour must stay exactly the same. Only the vocabulary changes, so the tests read consistently.

Today a position is a `Placement` with `col` and `row` arrays of length `kPieces`. `placementOf(const Board&)` copies `pieceCol`/`pieceRow` out of a board. `startPlacement()` builds the start position from `kDesignLeft`/`kDesignTop`, each divided by `kCell`. The solver's `classKey`, `entryFor`, `distance` and `hint` take `Placement` and `fromClassKey` returns one, and so do `DragMoves::forEach`, `setPosition` and `afterRandomDrags` take it. The hints test builds positions from row strings with a local `placementOf` helper, compares what is on the board against `board::placementOf`, and asks the solver for a hint at `board::startPlacement()`.

I am renaming the type to `Layout`. The start position moves to a static `Layout::design()`, so the thing that makes a layout sits on the type. The two free functions leave the drag-moves source file. I keep `layoutOf(Board)` as a free function rather than a member, because test code calls it unqualified alongside fixture helpers. That still needs a look wherever the type is declared, since equality (used by `QCOMPARE`) and `layoutOf` must live there now. `Solver::tableBytes` uses `sizeof(Layout)`, so the size must not change. The type should stay two `uint8_t` arrays.

In this test file the local `placementOf` helper becomes `layoutOf`, and `onTheBoard()` returns a `Layout`. Comparisons against the design start and against `kNoWayOut` keep their meaning. The local helper has the same name as `board::layoutOf` but takes `Rows`, so overload resolution separates the two. The other test file keeps its `placementFrom` helper name, which is cosmetic. No new test is needed: the hint, undo and no-way-out checks already pin down that `Layout::design()` matches what the window shows at the start, and that the solver's answers are unchanged.